When the thumbnail seek time is at or past the end of a short clip, grabbing the picture costs two ffmpeg runs. The first run seeks past the end, "succeeds", and writes no picture. Only then does the front fall back to the middle of the clip, probing the source to find it. If the source declares its length up front, the picture should come from the middle on the first run. The retry should stay for files that are shorter than they declare. The shared probing header is also being retired in favour of the platform media facts.

Today GrabThumbnail always runs ffmpeg at the seek time from the plan, plan.Arguments[plan.SeekAt]. If the run succeeds but leaves an empty or missing file, the code concludes the clip was shorter than the seek. It then calls middleOf(plan.Input), which probes the duration with ProbeDuration and reruns at half of it, or at 0 when nothing is known. So every short clip pays for a wasted ffmpeg run before the probe is even made. Because the probe comes last, its answer cannot steer the first attempt.

My plan is to probe once, up front, with ProbeMedia(plan.Input).DeclaredSeconds, and pass that duration into both decisions. middleOf changes to format from a duration rather than probe a path. A small seekFor keeps the asked seek unless a duration is known and the asked time, read with strtod, is at or beyond it; in that case it uses the middle. Using >= matters, because a seek exactly at the end also yields no frame. When nothing is declared, seekFor keeps the asked seek and the fallback stays middleOf's 0.0 as before. The retry after an empty picture still exists, reusing the same duration. It now covers files that claim more length than they actually hold, such as half-downloaded ones.

The include moves to platform/MediaFacts.h, the same switch addfile and the front's main are making. A cstdlib include is needed for strtod. Tests should pin down three things. A seek before the declared end is passed through unchanged. A seek at or past the end is replaced by half the duration, formatted to three decimals. An undeclared duration keeps the asked seek.